The test helper that drives the server process offers two overlapping ways to read its console: a one-line reader and a search for a line holding some text, with the search built on the reader. This means the timeout handed to the search applies to each line read, not to the whole search. A server that keeps printing unrelated lines can stretch a wait far past what the test asked for. Waiting for console text should honour one overall time limit. The helper's console reading should also be simpler to follow.

Right now `awaitLine` calls `readLine` in a loop. `readLine` takes its own `start` from `platform::tickCount()` every time it is called and gives up only after `timeoutMs` passes with no new line. So the limit restarts each time any line arrives, and the total wait of `awaitLine` has no fixed bound while unrelated output keeps coming. The tests in the suite seem to use only `awaitLine` and the `lines` vector. `readLine` probably has no other callers, but I still need to check that before dropping it.

I'll fold the reading into `awaitLine` itself. It will take one `start` before the search begins. It scans from `cursor` through the lines already collected, and it stops and moves past the first line that contains the text. When the lines run out, it calls `pullLines()`. The elapsed time is checked only when that call brings nothing new, and then it sleeps for 5 ms. Every line the server printed still stays in `lines`, so a test can take a snapshot of the whole startup output after waiting. I'll reword the comment on `cursor` so it says the value now means the lines `awaitLine` has already looked at. While I'm in the file, `signal` can be written more compactly. It should behave the same: it returns false when no pid file turns up, and otherwise returns whether `kill` succeeded.

A test should check three things. The search should return the matching line. It should advance past that line, so a later search for other text picks up only output that comes after it. And when the text never appears, it should return false about when the timeout runs out.